When a unique rule reports a repeated value, each finding's line currently converts the cell text for output all over again, even though every repeat of a value carries the same text. A column with many duplicates ends up doing the same formatting work once per repeat, which makes rule reports on large tables slow. Each distinct repeated value should be formatted only once per output worker and then reused for every repeat of it. The printed lines must stay exactly as they are today, in the same order, so nothing changes for anyone reading the report.

Today RunRules writes each finding as its row number, a tab, the rule's precomputed middle text, and then the field text that cells[t].Of makes from table.RawCell at the finding's row and the rule's column. For unique rules this is wasteful. A duplicated value shows up once per repeat, and each repeat pays again for the conversion, however cheap that conversion is per call. For unique findings, finding.detail holds the row where the value first appeared. Because the repeat's text equals the first row's text, I can format from that first row and key the cached result on the pair (rule, detail).

I plan a small per-thread cache, one per FormatThreads() entry alongside the existing TsvCells, so the PutInOrder workers share no state. Its key packs the rule index into the high 32 bits and the first row into the low 32 bits of a uint64. I use open addressing with linear probing over a power-of-two slot vector. Each slot keeps the key and an index into a vector of strings, and an index of UINT32_MAX marks a free slot. The table grows once occupancy would pass half, starting at 64 slots, and rehashes with a multiplicative spread. I prefer this to std::unordered_map because it avoids a node allocation per entry in a loop that may touch millions of findings. Only rule kind Unique takes this path; every other kind keeps formatting from finding.row as it does now.

There are a few edge cases. The cached string comes back by reference into fields_, and that reference is used only for the append that immediately follows, before any later call can reallocate the vector. Grow swaps in the larger vector before rehashing, so the old slots stay valid while they are moved. The scheme depends on finding.detail really being the first row for Unique findings, and on rule indices and row numbers fitting in 32 bits. That fit probably holds, but it deserves a check where findings are produced. Two rules on the same column keep separate entries because the rule is part of the key. That costs some duplication but is always correct. The file also needs <algorithm> for std::max.

A test should pin the output byte for byte against the current behavior for a unique column with many repeats of several values. It should cover two unique rules over the same column, a mix of unique and non-unique rules, enough distinct values to force several growths of the table, and more than one formatting thread, so that chunk boundaries fall between repeats.